The print test's cleanup closes the TTjaPvm date dialog with its Pois button. A refused year can still be in its box at that point, so the dialog may stay open and leak into later tests. The test needs to close the window reliably even with that refused text.

The scope guard around the TTjaPvm dialog in this test calls d.B_poisClick() if the dialog is still visible. Until now that worked even over a refused year, because the window filter let a non-spontaneous close through when OnHylatty(laatikko) was true. That exemption is going away. A Close on the window is to be intercepted whenever the window is visible, whether it comes from the X or from the program. The test that pinned the old behaviour, ohjelmaSulkeeHylatynYli, goes too. Left as is, the guard's B_poisClick would probably be held back by the refused year, and the dialog would outlive the test.

I won't add another exemption to the filter. Instead, the guard treats this as what it is, a test giving up, and calls suljeKesken(&d). That leaves the refused year in its box and still closes the window. I still need to check that suljeKesken closes past the filter and copes with a dialog that is already hidden, since the old guard checked isVisible() itself. Other tests that close windows over refused text probably need the same look.